Two test files each carry their own identical copies of the run-result record and the small helpers for reading a file whole, splitting text into lines and single-quoting a path. The copies can drift apart. These helpers should live in one place that both tests use.

Right now this test file defines CRun (status, out, err), Slurp, Lines and Quote inside its own anonymous namespace, and the other program test declares the same four. The bodies match, but only the other copy documents that status is the exit status or 128 plus the ending signal. Two copies mean a fix or clarification made in one is easily missed in the other. The simplest remedy is a shared header, program_run.h, that both files include, with their local copies deleted. A header that sits beside the tests fits better than putting the helpers into the logic library, which they have nothing to do with.

The shared header has to supply everything these uses need. That means the fs alias for std::filesystem, or full qualification, plus the includes for fstream, sstream, string and vector. Both files will include it, so the header's declarations probably belong in no namespace or a named one, not an anonymous one. They should also be inline, so that linking both tests into one binary cannot break. The documented meaning of status ought to move into the header. Before making the change I still need to check whether the code that fills in a CRun stays in each file. No new test is needed: both suites passing unchanged against the shared helpers is the check that matters.